The --rate option does not give the rate asked for. It is turned into whole frames per display, or a frame every so many displays, at an assumed 100 displays a second, so most values are rounded and very large or small ones are capped. With --render the rate also doesn't match days per second of the finished video. I want --rate R to mean R days per second of wall time live, and per second of video when rendering, and I want a recorded session to replay it the same way. Values a session can't record should be refused, and the help text should say all this.

Today Start_Inputs takes the days from Read_Rate and divides by the Work File's days per frame and by RENDER_FRAMES_DRAWN_PER_SECOND, a nominal display rate. It rounds the result to an integer count of frames per display, or of displays per frame, capped at MAX_FRAMES_PER_DISPLAY or MAX_DISPLAYS_PER_FRAME, and pushes that as an INPUT_RATE. So 30 days a second becomes whatever integer lands nearest, and the wall clock never enters into it. A finer frames/displays grid would still be quantized and still tied to the nominal display rate. So I'd rather carry the rate itself as a pace. Each display then makes the frames that the display clock says are due. That clock is the wall clock live, and the video's frames a second offscreen, where the render path sets frames_drawn_per_second to the output fps.

The pace goes into the session as an INPUT_RATE with a and b both 0, followed by nine significant digits and a power-of-ten exponent (Pace_Input). Apply_Input tells a pace from old recordings by a being 0, so older sessions keep their frames/displays meaning. The encoding takes log10(days) and stores the digits as an int. That is why Read_Rate must now refuse anything outside 1e-6 to 1e12 days: zero or negative would break the logarithm, and the range is what a session records. The usage text also needs to say that + and - double and halve the rate, and what the rate means under --render.

Tests should check several things. Read_Rate should accept 30, 30d and 1y, and reject 0, values below 1e-6 and values above 1e12. Pace_Input followed by Input_Pace should round-trip to nine significant digits across that range. A render at a given --rate should advance the expected days per second of video, independent of the machine. A recorded paced session should replay to the same display lines.